When copies are held out of BackupLog while they move on the disk, their CopyDetail data is packed into the HeldCopy row as two text fields: a list of column names and a list of SQL literals. Putting a row back means rebuilding SQL from stored text, and the held form drifts from CopyDetail whenever CopyDetail gains a column. I want the held detail kept as real rows with exactly CopyDetail's columns, so a row moves between the two by column name alone. The small catalogue helpers several files copy for themselves should also be shared.

Today AddedTableStatements creates HeldCopy with two extra text columns, DetailColumns and DetailValues. They hold a BackupLog row's CopyDetail row as column names and SQL literals, with whatever columns CopyDetail has at that moment. AddedCatalogueLayout lists the same eight HeldCopy columns. Reading this back means turning stored text into SQL again, and the held form has no schema of its own to compare with CopyDetail. The cleaner shape is a second table with CopyDetail's own columns, so holding and putting back become plain INSERT … SELECT over named columns.

To keep the two tables from drifting, I define CopyDetail's column list once, as a constant string in an anonymous namespace, and build both CREATE TABLE IF NOT EXISTS statements from it. In AddedCatalogueLayout I use one QStringList of BackupID, FileTimeNs and Digest for both entries. HeldCopy goes back to its six plain columns: ID, TaskNumber, FileName, RelativePath, FileSize and FileTime. I also note at kAddedColumns that a column added later to CopyDetail must be added to the held table as well. Digest needs no ALTER entry there, because the held table is created with the full current column list. I am not putting a generated entry into kAddedColumns now. That would be machinery for a column that does not exist yet. I still need to check how kFirstAddedColumns and IsCurrentLayout treat a table that is born with three columns and not two.

The code that holds and puts back copies, probably in HeldCopies and the record-committing code, has to move rows by column name. That means it needs the column list of a table at run time. So ColumnsOf leaves the anonymous namespace and becomes TableColumns, declared in the schema header, with its lookup left as it is. HasTaskDetail's sqlite_master lookup is already repeated in several files: VersionPruning has HasCopyDetail, the disk-copy reader has HasTaskDetailTable, and the task reader has a local HasTable. I generalise it into HasTable(query, name) and keep HasTaskDetail as a thin wrapper. The name is concatenated into the SQL. That is acceptable only because every caller passes one of our own table names, and I say so in a comment and in the header. Each file's private Exec helper goes the same way in favour of one shared ExecStatement. One of those copies did not Close the query first, so I need to check that the shared helper behaves correctly at that call site, which closes the query just before BEGIN TRANSACTION.

The main open edge case is existing catalogues. CREATE TABLE IF NOT EXISTS leaves an old HeldCopy with its two text columns untouched. With the new layout, such a catalogue probably no longer counts as current, and any rows still held in the old form would have to be read once before the table is reshaped. I need to look at what AddMissingTables and the upgrade path do with an old HeldCopy, and whether held rows can survive across versions at all. If the table is empty whenever nothing is in flight, dropping and recreating it may be enough.

Another case: a CopyDetail that predates Digest, before AddMissingTables runs, while the held table already has Digest. Any copy between the two should use the intersection of TableColumns for both tables rather than assume they are equal.

For tests, the command-line listing test must now expect HeldCopyDetail between HeldCopy and SystemInfo. Beyond that, a test should hold a copy with a digest and put it back, then check that the CopyDetail row comes back byte for byte. It should also check that HeldCopy no longer has the text columns, and that a freshly created catalogue still passes IsCurrentLayout.